When a network protocol error is wrapped into an application error, the only way to tell what went wrong is to read the text. Callers need to check programmatically whether a failure was a shutdown, a failed decryption, an upgrade requirement and so on. For I/O failures they need the operating system's error number. The network error kinds should become usable as standard error codes with short, fixed messages, and those codes should survive wrapping.

Right now `NetError::text()` builds each kind's message inline. The I/O, crypto, encoding, slice and convert-infallible kinds prefix their inner text, and `UpgradeRequired` puts the version number into its message. `to_error()` turns the wrapping kinds into a `qnr::Error` chain of plain strings. Neither path attaches a `std::error_code`, so a caller holding the wrapped error has nothing to compare against except strings.

I'll pull the fixed part of each kind's text into one place and use it for both `text()` and a new error category. The category's message should carry no payload. `UpgradeRequired` reads just "Upgrade required", and `General` gets a fixed "General error", while `text()` still returns the inner string for `General` and the versioned sentence for `UpgradeRequired`. With `make_error_code` and the `is_error_code_enum` specialisation, a `Kind` converts straight to `std::error_code`. `to_error()` then passes the kind as the outer link's code. For I/O the inner link carries `io_code_`. Since `qnr::Error::code()` probably reports the innermost code, an I/O failure surfaces its errno rather than `Kind::Io`.

The existing display test should gain a check that the wrapped error's `code()` equals the kind for every case except I/O, which should compare equal to `connection_refused`. A separate test should pin down several messages and confirm the category is `net_category()`. It should also show that codes compare by category as well as value: a shutdown code must differ from another kind and from the same integer in the generic category.